In the cauzioni movement search ("Ricerca movimenti cauzioni"), the user can enter a start date later than the end date. The search should then refuse the period and tell the user plainly that the initial date exceeds the final one and the interval needs correcting. It should not run the selection and show an empty list, which looks like "no movements" and misleads.

I want the search dialog TFLumoRicercaMovimenti (TFQarn0204d) to check the period when btSelezione is pressed. If edDaData is after edAData, the selection should stop and show the same wording the other windows use for an inverted period: "La data iniziale supera quella finale: correggere l'intervallo." Using one message everywhere keeps the user's experience consistent, so I'll reuse the existing check rather than write a local one. The check's exact location still needs a look, but it is probably shared with the transport price lists and the customer form. Only a start strictly after the end should be refused. Elsewhere a single day (equal dates) is accepted as a period, and an empty bound presumably means open-ended.

In the existing test, which lists customers and suppliers and opens the chosen one, I'll first type 30/04/2026 and 01/04/2026, press Selezione, and assert the message is the script's last text. Then I'll clear both dates, so the rest of the scenario (filtering by IdContoTp "TT") runs unchanged with no period limits.